The control-localization tests for captions and tooltips are spread over five small tests. Each one builds its own window, adds a button or two, runs the localization and checks a few strings. The rules they check belong together: use the file's text and tooltip; keep the design caption when there is no text; clear the tooltip when there is none; leave controls with key 0, controls without a key, and an empty language untouched; follow references. Spread out like this, the rules are hard to review and the setup repeats. I want one compact test that states every rule in a single place and keeps the same coverage.

The fixture gives me a QDialog, an Add helper that creates a named child with a "key" property, and the texts_ lookup loaded from the test language. Five tests sit on top of it. SetsCaptionsTooltipsAndTextBoxContents covers the normal case plus the line edit, the group box and the label. KeyZeroAndNoKeyKeepTheDesignTexts covers key 0 and a button with no key property, and it also checks that LocalizeControl returns false for key 0. MissingKeyKeepsCaptionButClearsTooltip covers key 4711, which is not in the file. ReferencesAreFollowedAndTextsUsedAsTheyStand covers keys 1020 and 1021. EmptyLanguageChangesNothing builds a clsLocalizeControls from an empty QString. All five repeat the same setup and check that pattern, and each rule is a single row of data.

The buttons are the natural thing to put in a table. Each row holds a name, a key, the design text and tooltip, and the text and tooltip I expect afterwards. That gives seven rows: cmdStart, chkOption, cmdGetDir, cmdZero, cmdMissing, cmdRef and cmdBroken. I build each one in a loop, keep them in a vector of QAbstractButton pointers, and run one loop that compares each against its row. Every comparison streams the row name, so a failure still says which rule broke. The common base class needs its own include. chkOption stays a QCheckBox so the check box path is still exercised. cmdGetDir becomes a QPushButton. That is a small loss of QToolButton coverage, but all it checked was the text and tooltip on a QAbstractButton.

I could keep the empty-language test separate. Folding it in is cheaper: I run LocalizeControls with an empty clsLocalizeControls first, on the same window, and check that the design title, cmdStart's design caption and chkOption's design tooltip are all still there. After that I run the real texts. The order matters, because after the real run the empty run could no longer show anything.

Moving the cases onto one window changes the window title check. Before, the key-zero test gave the window no key, so the design title "Design title" stayed. Now the window carries key 1000 and a design title. The empty-language pass must keep "Design title", and the real pass must give "Dialog title". The button with no key is created directly with new on window_, outside the table because it has no key property, and it must keep "No key" and "No key tip". cmdMissing is the row that pins the rule on tooltips: the design caption stays, but the design tooltip "Design tip" is cleared. cmdBroken, whose reference points to a missing key, keeps its design caption. cmdRef starts empty and ends with "Caption only" and "Tip only".

The line edit, group box and label checks stay as they were. The LocalizeControl false check for key 0 moves to the end and uses the cmdZero entry, buttons[3]. One catch is that the cmdZero row expects the design texts to survive both passes, which is exactly the rule. The class for the check box is chosen by key 1002 in the loop, so the table and that condition must stay in step.

The menu, action, tab and combo test and the accessible-name test are left alone. The same kind of consolidation is being done in the language-file and scale-form tests, so this one keeps the style consistent. The finished test should pin down every original expectation: the six captions and tooltips from the file, the untouched design texts for key 0, no key and the empty language, the cleared tooltip for a missing key, and both reference outcomes.